When the player pauses the game, the computer opponent's turn is not frozen: it keeps ticking under the "Пауза!" prompt while shake, walk, burst and commentary all stop. Pausing should also halt the computer's move, so nothing advances until the player resumes. Network timers should keep running as they do now.

Today ShellFlow pauses by disabling a fixed set of window timers listed in PausedTimers: 1, 2, 3, 8 and 4. That covers shake, walk, the burst and its pacer, and commentary. The ShellView interface numbers timers Timer1 to Timer7, with 8 pacing the burst. The window's Timers array has nine slots, so there is no slot for the computer's turn. That turn probably runs on some other schedule that the pause cannot reach. I'm giving it its own timer, number 9, and adding that number to PausedTimers. Then the existing pause and resume loop covers it with no special case. The other option is to make the AI logic check a paused flag itself, but that would put the pause in two places.

The window's Timers array has to grow to ten, and the ShellView comments should mention 9. The AI code still needs a look so that it actually runs on timer 9. Resume probably re-enables only the timers that were running before the pause, so an idle timer 9 stays off. A test should pause during the computer's turn and check that timer 9 is disabled while the network timers are left alone. It should then resume and check that timer 9 comes back on only if it was on before the pause.